Forms and controls hand out their underlying Qt window and widget to anyone through public accessors. That lets application code bypass the form/control model and reach into Qt directly. The Qt objects should stop being part of the everyday form and control interface. Tests still need to inspect real windows and widgets, including modality, focus, geometry and grabs.

In this test file the folder dialog tests reach the main window through M().Window(). The first use checks that the window has a native handle and that QGuiApplication::modalWindow() is that handle while a folder is only pending. The second uses its focusWidget as the key target when no modal widget is active. Other test files do the same with Form::Window() and Control::Widget(). Those members are the leak I want to close. As long as the tests call them, they probably have to stay public.

I'll route every test through a pair of free helpers, WindowOf(form) and WidgetOf(control), in place of the member calls. That gives one narrow, test-facing way in, rather than keeping the members public or befriending each fixture. The public members can then probably be hidden once no test calls them. That still needs a check across the project. The tests' meaning must not shift. The ASSERT_NE on the window handle stays, so a missing handle still fails cleanly rather than comparing against null. The modal check and the fallback to the window's focusWidget must behave as before. The suite passing unchanged is the main check.